Large lists are slow to work with. Marking tens of thousands of rows at once stalls the window, even though only their check boxes change. Running the same search again, when it finds exactly the rows it found before, also takes a long time with thousands of highlighted runs, and a changed set of highlights is slow to appear. The list should update only what actually changed. Re-finding the same rows should cost almost nothing. The selection shown to the user and to screen readers must still match the program's highlights exactly.

Right now `syncRows` turns any dirty row range into one `dataChanged` over every column, from `c.firstDirty` to the last dirty row still shown. The binding reacts to each `dataChanged` by refitting the number columns for those rows, and the view repaints them all. When the only change is that 50,000 rows got marked, all of that is wasted: no text changed, so nothing needs measuring, and only the check box column looks different. The list state already keeps a `textVersion()`. I plan to store the value from the previous sync and compare against it. If the text version has not moved, I emit the change for column 0 only, with just `Qt::CheckStateRole`. The binding can then skip refitting for that role, and the view can repaint just the first column.

`renderHighlights` has a second cost. Each call scans the rows, builds a `QItemSelection` with one range per run, and then compares it with the selection model's own selection before deciding whether to do anything. With 10,000 ranges, building and comparing them costs more than the search itself. Caching the last rendered selection as a `QItemSelection` would not fix this, because comparing QItemSelections is exactly the slow step. So I want to keep the runs as plain (first, last) pairs, compare those vectors, and only build Qt ranges when something really differs. I will reuse a spare vector and swap it with the stored one, so repeated searches do not allocate each time. `renderHighlights` will return whether it changed the selection model, which lets the binding repaint the viewport once instead of once per range.

The stored runs are only trustworthy while nothing else has touched the selection. The user can change it, and `takeHighlights` then runs, so it has to mark the runs as unknown. A model reset has to do the same, because Qt drops the selection on reset. When the runs are unknown, I fall back to comparing against Qt's selection once, as the code does now, and mark them known again afterwards.

I also want to keep the existing trick of clearing the selection before selecting, so Qt's old/new range comparison stays linear. After clearing, I select with `Select` rather than `ClearAndSelect`, and I skip the select entirely when there are no runs. The old code handled an empty new selection by passing an empty `ClearAndSelect`. The new code reaches the same result through `clearSelection` whenever the model has a selection.

Outside this file, the binding needs several changes. It needs a table view that can ignore selection-change processing while rendering and repaint once afterwards. That view should turn a multi-cell, column-0, check-state-only `dataChanged` into a repaint of one column strip. Both shortcuts must step aside when accessibility is active, so screen readers still hear of every change. The refit lambda has to read the roles argument, and the header needs `<vector>` and `<utility>`.

Tests should check several things. A marks-only sync emits `dataChanged` over column 0 with only `Qt::CheckStateRole`. A text change still covers every column. Rendering the same highlights twice returns false the second time and leaves the selection as it was. Different highlights return true, and the selection then equals the runs exactly. Clearing all highlights empties the selection. After `takeHighlights` or a reset, the next render checks against Qt's actual selection rather than the stale runs.